The engine has no notion of the fifty-move rule. It never tracks half-moves since the last capture or pawn move, so search can't score such positions as draws. It may chase "wins" that are really drawn, or miss a drawing resource. Make/unmake should keep an accurate fifty-move count that unwinds exactly on takeback, so search can score those positions as draws.

Today makeMove and unmakeMove restore castling rights through a small ring, rightsHistory indexed modulo RightsHistorySize. Nothing counts half-moves. The board side now has a halfmoveClock read from the FEN, and search wants to test it against FiftyMoveLimit. So make/unmake must keep it exact, and a takeback must put back the precise value. A capture, a pawn move or a promotion sets the clock to 0 and loses the old value. I save it in its own ring, like the rights, pushing only when the move resets the clock. Any other move just adds one, and its unmake subtracts one. That avoids storing a value per ply, and it matches how the rights ring is kept. The clock can be as large as MaxHalfmoveClock, so a uint16 slot holds it. Promotion counts even if the piece field is already the promoted piece, so I test the kind too.

The same predicate, resetsClock, has to drive both make and unmake, or the ring drifts. Tests should snapshot the position, including the clock. They should check that a capture, a pawn push, a promotion and a quiet move, made and then unmade, restore the clock and everything else. They should also check that a quiet move from clock N yields N+1.